Two wizard page sources, the network setup and new-account pages, each keep their own private copies of helpers that fill in a page's kind, name, title, question, description, prompt, flags, lengths, choices and preset. The copies differ slightly and tend to drift apart. One shared way to build text, password and radio pages is wanted, so every page is built the same way.

Today each source file that builds wizard pages has its own helpers. The network pages have a TextPage that hard-codes kRequired and a MinLength of 1, plus a RadioPage. The account pages have a generic Page and a TextPage that takes flags and lengths. The account radio page is made through Page, with Choices assigned afterwards. I'll put TextPage and RadioPage as inline functions in the header next to TWizardPageData. TextPage takes all the fields but Choices and Choice, including Flags, MinLength, MaxLength and an optional preset text. RadioPage builds on TextPage with zero lengths and then sets Choices and a preset choice that defaults to 0. The parameters are std::string and are moved in, so callers can keep passing string literals or built strings.

The network file's fixed required/min-1 rule becomes a thin local NetText wrapper over the shared TextPage. Its RadioPage calls should work unchanged against the shared one. The account file drops Page and its TextPage and builds the key-size page with RadioPage. A test should check that every field of each page, especially Choices, Choice and the lengths, comes out as it did before.